kolxsect should reject bad input instead of drawing nothing or garbage. A model file given without -from and -to, or an upper-air file that is not a real upper-air file, should each give a clear error. Contour keys such as int=, cb= and co= in an upper-air cross-section should reach the contours.

In chooseLayer, a model file builds a GridXSectPlot from r.get("from", "") and r.get("to", ""). So a missing end becomes an empty "from=" or "to=", and the section is undefined. I'll check that both ends are present, print the usage hint, and return nullptr. Then the "" defaults can go. For the upper-air branch, whatever input.choose returns goes straight into UpaXSectPlot. I'll validate it with UpaKolFile::checkType. I'll check the name the plot stored (through a new const getFilename returning file.getName()) rather than the raw string, so the check sees the same name the plot will open.

In UpaXSectPlot itself, setParam knows id, va, pl, top, bot and sync. Other keys are probably dropped today. I'll collect them in a new contour string and hand it to every contour along with the plot type, and document this in the header comment. Tests should cover:
- a missing -to alone still errors;
- a non-upper-air path errors;
- int= changes the contour spacing;
- the known keys never leak into contour.